A game build puts the MIDlet settings' icon into the MIDlet-1 line of the manifest just as typed, whether or not the built game contains that file. Phones refuse to install a suite whose MIDlet-1 names an icon missing from its jar, so a mistyped icon, one kept outside the project's res folder, or a project that was never saved yields a game that cannot be installed, with nothing said about it. The manifest should name the icon only when the game really holds it. Otherwise the icon field should stay empty and the build should print a warning that names the icon.

Today generateGameSources writes the manifest right after the MIDlet class, before copyFixedFiles and before the project's own files are taken from the res folder of folders.projectDir. MidletAssembly::manifestLines replaces "vs4" with manifestValue(project_.midletIcon) unconditionally. The manifest is therefore written before the icon file is even in place, and the icon field never depends on whether the file exists. That is how a jar ends up with an icon it lacks. The copy step already lists skipped files in own.leftOut, but nothing connects that to the manifest.

The check belongs after all game files are written, so writeManifest has to move to the end of generateGameSources, after the project resources are copied. That also means the midlet object can no longer be const. I'll give MidletAssembly a checkIcon that records whether the icon is in the game and returns a console line, and manifestLines uses an empty value in place of the icon when it is not. Checking what actually landed in folders_.res() is better than guessing from the project folder. It also covers the game's own pictures, such as the title's logo.png, which a user may reasonably pick as the icon. I'll map the setting to a file with iconFileName from the project-resources code, so the manifest and the copy step agree on the name. An empty result counts as not in the game. I'll use symlink_status so a link in res does not pass as a regular file.

Edge cases: a blank icon setting should give no warning and leave the field empty, so checkIcon returns early and keeps iconInGame_ at its default of true. A leading slash and no slash should both work. Names that climb out with ".." or go into a subfolder should probably come back empty from iconFileName and get the warning. A project with no projectDir has no res to copy from, so its icon is missing too. The warning text embeds the user's string, so I'll cut it at 200 UTF-8 characters without splitting a multibyte sequence, and append "…" when it is cut. The manifestLines comment and the header describing the build order need updating as well.

The test should walk a table of cases: icon with and without a slash, empty, missing, a symlink out of the project, "/../outside.png", a nested path, an unsaved project, and "/logo.png". For each it should check the exact "MIDlet-1: Showcase, <field>, syrk" line, whether a warning naming «icon» appears, and that a named icon really exists in System/res.